The disc writer needs to honour the checksum switch in the disc list. Today it ignores that switch, so it can disagree with the planner about how much room each disc leaves for files. It should also read its disc list the way the other tools now read their input.

Right now applyDiscListLine only splits a line into key and value and hands the pair to applySetting. readDiscList loads its lines with text::readTextFileLines. The planner is moving to a shared rule: it reads the checksum switch with tools::checksumsSwitch and passes the line through into the disc list. It also sets aside room for the checksum list, so the writer has to reach the same answer from the same line. If I write my own key parser in applySetting, the two tools could drift apart on case, spacing or accepted values. So I call the shared checksumsSwitch on the line after text::trimControl, and I fall back to the current settings.checksums value when the line is not that switch.

For consistency, readDiscList should switch to tools::readInputLines, as the restore reader and the planner are doing. A test should check that a disc list with the switch line turns checksums on and off just as the planner's job parsing does. It should also check that unrelated lines leave the setting unchanged, and that a line with control characters around the switch is still recognised.